When logsmithctl writes the profile that services read and the write fails with "access denied", the user only sees the raw system error. Nothing tells them they need an elevated prompt, or that `--scope user` changes only their own settings. When the product key cannot be opened because a registry link on its path points nowhere, they see a plain "not found" that hides the real cause. Also, now that inspecting a profile no longer creates the default log folder, `set` must still create that folder, the same way the dialog does when it offers the default name.

Today `startingSettings` takes the `shown` settings of the current-user profile as they are. `writeProfile` reports an open failure or a write failure through `failureText` with the system error and nothing else. Inspection now fills an empty file name with `defaultLogFileNameUncreated()`, so that a read-only look does not make folders. `set` starts from that report, so it would store the default name without its folder ever being created. The dialog does create that folder when it offers the name. So in `startingSettings` I swap the uncreated default for `defaultLogFileName()` only when the name equals it. A name the user stored stays as it is. Creating the folder inside inspection again would break `check`, so I keep the fix on the `set` side.

For the errors, I add a small helper that prints the elevation hint only for `loggingProfile::defaultUser` and only on `ERROR_ACCESS_DENIED`. The current user's own key failing with access denied has some other cause, and suggesting elevation there would mislead. I call the helper after both the open failure and the write failure. On the write path I read `GetLastError` into a local first, because writing to `err` could change the thread's last error before the hint checks it. When the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I ask `danglingLinkText` whether a link on the key path dangles. If it returns text, I report that instead of the generic open failure. If it returns nothing, the old message stays.

Tests should pin down several cases. First, a denied write to the default-user profile prints the hint and a denied write to the current user does not. Second, a not-found open with a dangling link names the link, and without one it falls back to the old text. Third, `set` from an empty stored name ends up with the created default name while a custom name passes through untouched.